The test sources and several headers are laid out by hand, each in its own way. In some places a one-statement `if` body sits on its own line and a loop body shares the line. Trailing comments are padded out to arbitrary columns. Some struct members are crammed several to a line. Every edit therefore risks whitespace churn and arguments over layout in review. I want one consistent layout applied mechanically across the code, including this media-head test, with no change to what any code does, so future changes show only real edits.

Right now this test file follows no single rule. In `NewHead`, in the loop over `kinds`, and in the `RefusesWhatItCannotKeep` expectation building, a one-statement `if` puts its body on a second line. Trailing comments such as "the sets written, in order", "0: none in this codec" and "no H.264 SPS" are padded with long runs of spaces to line up with nothing in particular. The `Row` struct in `RefusesWhatItCannotKeep` declares six members on one line. The closing namespace comment uses two spaces. The sibling files are inconsistent in the opposite direction: they put loop bodies and whole function bodies on one line, and they align comments at different columns.

The cause is simply that nothing enforces a layout, so each author's habits stay in the code. I don't want to tidy this file by hand, because that only moves the inconsistency around. The fix is one set of formatting rules applied to every file in the same pass. That is why this file changes together with the others: the socket and resolver tests, the RTP stream header, and the packet setup tests. The rules I'm settling on keep a short single-statement `if` on one line with its condition. They always break loop bodies and function bodies onto their own lines. They separate a trailing comment from its code by three spaces and align consecutive comments to a common column. They put one member per line in struct declarations. The closing namespace comment follows the same three-space spacing.

The aggregate tables need the most care. The `rows` initializers in `CollectsAndWritesTheSets` mix a file name, a flag, two dimensions and a nested braced list of writes. Once such a row no longer fits, the formatter breaks its leading scalars one per line but keeps each nested `writes` list intact on its own line. The trailing "1: open fragment" comment must stay attached to the first row. The `rows` list in `RefusesWhatItCannotKeep` keeps its entries one per line, and its member declarations above it split one per line. I also check that the `kinds` array initializer with its conditional expressions stays readable rather than being wrapped oddly.

I won't hand-adjust anything after the formatter runs. A manual touch-up would be undone the next time the tool runs, and that defeats the purpose. If some table ever reads badly, the right answer is a guarded region or a rule change, not hand spacing. Nothing here seems to need that.

No tokens change, only whitespace and line breaks. So `Feed`, `FindNal`, `Written`, the expected widths, heights and frame rate, and the byte sequences the tests build all stay exactly as they are. I still read over the string literals and byte tables in this file and the neighbouring ones, to be sure line breaks land only between tokens and never split a literal or change adjacent-string concatenation.

For checking, the existing tests are the guard. They should build and pass unchanged, because their assertions do not depend on layout. Beyond that, running the formatter a second time over the tree should report no differences, which shows the layout is stable and can be enforced from now on.